The beam that samples a floor before the ranking graph is built keeps its states in ordinary containers: an unordered_map index, vectors of keys and of per-state best values, and per-points lists. None of it is charged to the run's MemoryBudget. A wide beam on a large cap can therefore use memory well past the budget the caller set, while the graph and its fold stay within it. The beam's states should count against the same budget as everything else. When they do not fit, the beam should give no floor rather than grow, and it should hand every byte back on return.

Today SampleFloor builds two BeamLevel objects. Each holds a std::unordered_map from StateKey to index, a vector of keys, a vector of ReachedValues (a fixed array of eight Reached plus a size), and a vector of vectors, one per number of points, for visiting states by falling points. The kept list is a std::vector as well. None of this goes through MemoryBudget. The header comment admits it: the beam's states are not charged, on the grounds that they are a few per level. With kWideBeamWidth at sixteen times 4096, that is not a safe assumption. The fix is to charge the beam's storage to the budget and to have SampleFloor return nothing when it runs out. RankOverFloorGraph already treats that case as kNoFloor.

The unordered_map cannot take a budget, so I'm replacing it with open addressing over BudgetedArrays. A slots_ array holds state + 1, with 0 meaning free. It grows to twice its size, with at least 64 slots, whenever it would pass half full, and every state is placed again. Find returns the state index, or kNoRoom if any allocation fails. The per-points lists need the same treatment. Instead of a vector per points I'll thread an intrusive singly linked list through next_, with first_ and last_ per points. Appending at the tail keeps the arrival order, and that matters because FallingPoints visits states added during the walk when they have fewer points. The walk reads first_ and next_ afresh on each step, so states appended mid-walk are still reached. first_ and last_ are sized lazily on the first Find, and FallingPoints returns early if they are still empty.

ReachedValues always reserved eight entries per state. I'll store values flat in a budgeted array with room_ = clamp(count, 1, kMostReached) per state, plus a uint8_t size per state. A run asking for one plan then pays for one value, not eight. Reach becomes a free function over a span and a size reference, with the same logic: it inserts in falling value order, merges equal values with paths capped at count, and trims once the paths reach count. The final ends accumulation reuses that function on a stack std::array of kMostReached.

Failure paths come next. Inside the FallingPoints lambda I can't return from SampleFloor, so an out_of_room flag stops further visits, and the check after the walk returns nullopt. In the level-up loop a failed Find returns nullopt directly. The first Find on the start state can also fail under a tiny budget. kept becomes a BudgetedArray, so its PushBack can fail too, and Clear and Resize replace clear and resize. Clear on BeamLevel keeps capacity but zeroes slots_, first_ and last_. std::swap(here, next) needs BudgetedArray to be movable, and Grow move-assigns as well; both probably need a look. The widest priority_queue stays a plain vector, and the header comment should say that only that ranking is uncharged.

On the signature, the budget goes before step_limit, because step_limit keeps its default. Both calls in RankOverFloorGraph pass their budget. The header comment should list "does not fit the budget" as a reason for getting nothing back.

For the test, a roomy budget should yield a floor no higher than the most points kept, and a tight budget of 64 KiB should yield nullopt. In both cases used() should be back to zero afterwards, which shows the arrays release what they took.